While browsing the transcript, selecting a tool card whose detail is not retained asks the backend for that exact detail. The selection can probably move or clear while the request is pending, for example when an unrelated event such as agent going idle arrives. The card should stay selected until its detail arrives, and the reply should then open the detail viewer on that card.

When the browse selection sits on a card with no retained detail, the app sends a history request of the ExactDetail kind for that entry and waits. Meanwhile other events keep flowing through apply_action. My guess is that selection reconciliation after an event, like the rule that moves a selection that left the view to the last foldable row, treats the waiting card as having nothing to show and moves the selection away. Then the OpenExactDetail effect from the reply targets an entry that is no longer selected, and the viewer either does not open or opens on the wrong card. I still need to check exactly where the selection gets reset.

My fix is to have that reconciliation treat a pending ExactDetail request for the selected entry as a reason to keep it. I do not want to loosen the reconciliation rules in general. The test sets browse_selection to the bash card and sets the pending request. It feeds an agent.idle event and checks that the selection is unchanged. It then clears the request, installs a RetainedExactDetail for the same entry, and runs the OpenExactDetail effect. Finally it checks that detail_view.open_entry() is the bash card.